Several source files do not match the project's formatter output: some long expressions are wrapped by hand, and some short ones are split when they would fit on one line. Running the formatter rewraps them, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter, with no change in behaviour or in any user-facing text.

The undo report and undo question builders work correctly, but their line breaks differ from what the formatter produces. In UndoReportText, the assignment of `text` is split over two lines although it fits on one. In UndoQuestion, the opening concatenation and the final return break at different points than the formatter chooses. Elsewhere, the `<< f.name` tail of an EXPECT_EQ in the preview test runs past the limit. The ternary in PreviewCollector::ChangeShown is also aligned by hand rather than in the formatter's layout. None of this affects behaviour. It only means the next person to run the formatter gets unrelated churn.

I'm reflowing only whitespace and line breaks to match the formatter, rather than rewording strings or restructuring the expressions. The main edge case is the string text. The return in UndoQuestion relies on two adjacent literals, "...unless it has changed " and "since.". They must stay adjacent and unchanged so the concatenated sentence is byte-for-byte the same. No new test is needed. The existing tests that check the exact report and question text should still pass. A formatter check over the touched files, if the project runs one, is what keeps this in place.